When the given folders overlap, such as R and R\1, or the same folder listed twice, the folder scan reports the same pictures more than once. Every picture in the overlap shows up a second time in the results. Each picture should be found only once, at the place where it was first found, so that the list built from the scan holds no duplicates.

Right now ScanFolderTrees builds a fresh SearchedFolders for each given folder. The protection against searching a folder twice therefore only works inside one given folder's tree. With {"R", "R\\1"}, R\1 is searched again in full and one.jpg and two.jpg are pushed a second time. I'll make SearchedFolders live for the whole call so that, probably, a given folder already reached through an earlier tree is skipped. I'm not relying on identities alone, though. SearchedFolders only asks for identities once a link has turned up, so in a link-free tree the repeat would not be caught. For that reason I'll also keep a set of found paths, keyed by LowerAZ of the joined path so that "R\\1" and "r\\1" count as the same, and push a path only when it is inserted for the first time. The first occurrence keeps its position.

The comment above SearchedFolders speaks of one given folder's tree and says only a link leads into a folder a second time, and the comment in the header says overlapping given folders are searched whole, so both need to be reworded. The breadth-first test has to expect the shorter list and cover the case-differing given folders. The links test that expected six results for {"R","R"} should change to a given folder reached through a link, and it should also check how many identities are asked for.